On the Hong Kong connect (HGT) trade page, switching to another stock code does not always clear what belonged to the previous code. When a position is handed over from another page, the new code and name appear, but the old price, maximum quantity, trading unit and quote levels can stay until new data arrives. A quote refresh that was already in flight for the old code can also land after the customer types another code, and it overwrites the page. The page should only ever show data for the code currently displayed.

The page already clears stale fields when a code is typed and looked up. The existing test, where a failed maximum or trading unit lookup clears the earlier one, shows this. There are two other ways the code can change, and they probably skip that path. A fill notification carrying a position detail sets the code and name directly. The earlier price, quantity, lot and five-level quote were loaded for 00700, and they probably survive until the new responses arrive. A refresh started by refreshQuotes is matched only by request type, not by the code it was issued for. So a late 00388 reply is applied even though 00700 is now shown, and the refresh-waiting flag may stay stuck.

The fix has two parts. First, the position hand-over should go through the same reset used when the customer changes the code. Second, every quote or refresh response should be checked against the code it was requested for before it touches the page, and the waiting state should be cleared either way. I prefer that check over cancelling requests in flight, because the data model may not support cancellation cleanly, and a check at apply time covers every late reply. I will still need to look at how the hand-over handler and the refresh callback are wired.

The test covers both paths. After the notification, code and name show 00388 while price, max quantity, lot and buy level 1 are empty, and later price and lot are filled. Then the simulator withholds one kQuote5LevelExFunction response, 00700 is looked up, and the withheld reply is released. After pendingHandleCount reaches zero, the name and price must still be 00700's, and refreshWaiting must be false.